A long draft still costs work on every frame. Each refresh compares the whole draft against what the composer shows, and the draft is held twice in memory. When nothing has changed, a frame should cost nothing that grows with the draft's length, and the composers must still show exactly what a plain read of the document gives.

Today KeptDraft::read keeps its own copy of the draft in text_. It refreshes that copy only when the document serial, the text object or its edit count changes, and returns a reference to it. The take lambda in fill_composers then compares that copy with composer_draft or thread_draft and assigns when they differ. The re-read is skipped, but the comparison runs every frame and is linear in the draft's length, and every draft exists twice.

I will drop text_ and have read write straight into the window's own string, returning early when nothing changed. That early return is only correct if no one else writes the string between reads, so the keep has to be invalidated whenever someone does. When there is no key, take clears both the string and the keep. The forced composer text overwrites composer_draft, so it must clear kept_draft(false). If the text object is missing, read clears the keep and empties the draft. clear() becomes only a reset of doc_. The test should check that reading across two documents, and then a key with no draft, leaves the caller's string equal to what read_draft gives.